When a server does not know one of the variables a settings button sets (an ioquake3 server without the game's variables, for example), the program still logs "<setting> updated…" as if the change had taken. It also clears the control's changed mark, so a refused weapon box looks settled and is never sent again. Each refusal should be logged plainly as "<setting> not changed: the server does not know <variable>". The other settings in the same button should still be sent, and a refused control should keep its mark so the next send retries it.

At present every setting step is built as a plain Step pairing the request with a fixed log line. That applies to HobWindow::sendClicked, the page and mode plan builders and BoundControls' controlStep. The line is written whatever the server answers. In sendPlanFor, the per-reply callback ignores the reply and clears the changed flag of any control at that index. So a refusal reads as success, and the refused box drops out of the next send, which only carries controls still marked changed.

I want one place that knows what a setting step is. A settingStep(request, logLine) helper does that: when the server does not take the value, it logs "<what> not changed: <why>" instead of the update line. Every builder swaps its Step literal for it. The alternative is to check replies separately in each caller, which would soon drift apart. Asking the server which variables exist before sending would cost extra round trips and could still race. The plan must not stop at a refusal, because the remaining settings are independent. In sendPlanFor I capture the plan and clear a control's mark only when replytext::refusalOf(reply.text, plan.at(index).request.command) comes back empty. The reply-text parsing belongs with the rest of the rcon reply handling, not in the controls.

One knock-on effect is that sendsOfEachControl drives every control against the simulated server. Once refusals are recognised, the United Offensive mode controls would log refusals unless the simulator knows their variables. So that test first sets each mode field to its initial value and each box variable to "1".

A new test should use an ioquake3 simulator with scr_sd_graceperiod and scr_allow_mp40 removed. It should pin down three things. First, the S&D button still sends all five commands, with the grace-period refusal logged before "S&D Round length updated to 4". Second, toggling the MP40 and BAR boxes sends two commands and logs the MP40 refusal. Third, a second send carries only scr_allow_mp40"1", which proves BAR's mark was cleared and MP40's was kept.